Paginating a long report list is slow. Measuring every distinct column text runs one at a time on the painting thread, and shaping takes up most of that time. Long lists should be measured faster, with every width exactly as a single measurement would give it.

Today PrintReport::measureColumns gathers distinct texts on two threads but calls canvas.measure for each one on the calling thread. For the Qt painter canvas that means a QFontMetricsF::horizontalAdvance per text, cached in widths_, and that dominates pagination of long lists. I'll give Canvas a batch call, measureWidths, whose default just loops over measure, and override it in PainterCanvas so a helper thread can share the work. The helper can't reuse the painter's font, because the engine a QFont caches must not cross threads. So the helper builds its own QFont from selected_ there. Calling resolve() blindly would hand back the painter's font, engine included, when it equals the new one, so that case keeps the fresh font.

Batches under 2000 texts, or a canvas with no selected font, fall back to the plain loop. The shared width computation moves into widthOf so both paths round the same way. In the header I declare the override and the helper. ResponsiveCanvas must forward the batch too, keeping the UI responsive before and after it. The test must pin that every batched width equals measure() on its own, including kerned pairs, accented text and a second bold font.